The overview of the children's learning is fixed to a single time span, so a teacher can't look back further or narrow the view. It should offer a choice of period, defaulting to the last four weeks, and the table, chart and trouble list should follow that choice. Switching the period should keep the same child selected. Chart day labels must stay readable however long the period is. Teachers also want a "Bericht drucken" button that produces a one-page PDF about the chosen child, with a friendly message when nobody has practised in that period.

At present the window's figures cover one fixed span. In `buildChart` the day axis gets its range once, from `-BarHalfWidth` to `PracticeOverview::ChartDays - BarHalfWidth`. In `showChild` a date label is placed every `DaysPerWeek` days. `showTable` refills the child chooser and always jumps back to the first child. There is nothing for choosing a span, and nothing for printing. The trouble list builds its detail line in place, with `countWording` for the helps.

The core need is a period setting on `LearningOverview`. I give the window a "Zeitraum" combo box next to the title, filled from the list of periods with their display texts and the enum value as item data, and defaulting to `LastFourWeeks`. `activate` creates a fresh `LearningOverview`, so it has to apply the chooser's current period before the first `showTable`. Otherwise reopening the window would quietly fall back to the overview's own default while the combo shows something else. A period change calls `setPeriod` and then `showTable`. I still need to make sure the overview offers the setter and the period list, and that `figures()` honours the period.

Once the span varies, the fixed axis range is wrong, so the range moves into `showChild` and is set from `days.size()` each time. A label every week would crowd on a long period. I cap the labels at about eight: the step is `DaysPerWeek` times the rounded-up quotient of the day count by eight weeks' worth of days, and never less than one week. So 56 days still gets weekly labels, while 57 days switches to fortnightly ones. I prefer this to letting the axis thin labels itself, because the labels need to stay on exact day positions. When `days` is empty the range collapses to a single point. That case probably already arises with no child selected, but it is worth checking that the chart copes.

To keep the chosen child, `showTable` reads the chooser's current text before clearing it. After refilling, it looks that name up with an exact match and falls back to the first entry, or to -1 when the list is empty. Clearing the combo still fires `currentIndexChanged` in between, and that path existed before. The explicit `showChild` call at the end still draws the final state.

The report button sits next to the child chooser and calls `printReport`. A separate report module builds the report data from the overview and the child's name, and a second function writes the PDF. When there is nothing to report, the window shows an information dialog through `app_.dialogs.message` saying no child has practised in the chosen period. The report should describe trouble sentences the same way the window does. So the "n-mal geübt, n rot, n Hilfen" text moves into a shared wording helper (probably in `textmarks`), and the trouble list uses it with the same line break and indent. The includes change to match: `countwording` goes out, and `dialogs`, `textmarks` and `childreport` come in.

Tests should pin down several things. Changing the period keeps the selected child when it still has a row, and falls back to the first child otherwise. The axis range equals the number of days. The label step gives one label per week up to eight weeks and wider steps beyond that. Reopening the window applies the chosen period. The shared trouble wording gives exactly the old text, including singular "1 Hilfe". Pressing the report button with no practising child shows the message rather than writing a file.